Loading the graph from a snapshot directory currently skips a newest snapshot file that is unreadable, does not decode, or records a different lsn than its name. It silently falls back to an older file, or to an empty graph with a full log replay. That is wrong: the log need not still hold the frames between the older file and the one that was passed over, so the result can be a graph that is quietly missing committed changes. A bad newest file should instead fail the load with a clear error. The files should be left untouched, and a target below that file should still load normally.

Today `load_snapshot` asks `snapshot::find_candidates` for every file at or below the target lsn, or below the maximum when there is no target. It walks them in turn through `read_candidate`. That helper returns nullopt with a warning when a file cannot be read, does not decode, or decodes to an lsn other than the one in its name. The loop then tries the next file. If none is usable, it logs "no usable snapshot file; replaying the whole log" and returns an empty deferred state at lsn 0.

That fallback assumes the log can carry the graph forward from any older snapshot, or from nothing. It probably cannot once earlier frames are gone. A newer snapshot is what lets the log be shortened, so skipping it can produce a graph that is missing data while the load reports success. The honest outcome is to stop and report the problem.

So I pick exactly one file, the latest at or below the target, using `snapshot::find_latest`. From the way I use it, that returns an error, an empty optional, or a file. An empty result still means no snapshot, so the load returns the deferred state at lsn 0, as it does now when no directory is given. When there is a file, `read_chosen` either returns the snapshot or fails.

The failures map as follows. A read failure becomes a `RepositoryError` built from `SnapshotError::from_io`, so the caller still sees the Snapshot code with an inner Io error. A decode failure and an lsn mismatch both become `RepositoryErrc::Deserialization`. The log level moves from warn to error, and the "trying an older one" wording goes, since nothing older is tried. I considered keeping the candidate list and failing only on the first entry, but selecting the single latest file states the intent more directly. A target below the bad file naturally picks the older file, which is the escape hatch an operator needs. I also return `std::move(*decoded)` so the snapshot converts into the expected without a copy.

Edge cases need care. A directory sitting at the snapshot's file name has to surface as an Io error, not be skipped. A file that is too short must count as a decode failure. A file whose recorded lsn is below its name's lsn, for example a lsn-8 snapshot saved under the name 9, must fail rather than load as 9. The files must also be left exactly as they were.

The existing test that expected a fallback to lsn 5 and then to an empty graph has to become a table of cases. Each case puts a bad lsn-9 file beside a good lsn-5 one and checks three things for no target and for a target of 9: the load fails, the outer code is right, and the inner snapshot code is present only for the read failure. The test should also confirm the bad file's bytes are unchanged, and that a target of 8 or lower loads lsn 5. Callers that previously relied on a successful but incomplete load probably need a look to see how they surface this new error.